The "图像采集" settings page lets the user set the capture key and choose whether the next empty slot is selected after a capture. It says nothing about the picture source that is chosen. A user who has picked a video device cannot see which size and frame rate it will play in. A user who has no source, or has a source that is not a video device, is not told so either. The page should show the chosen source and, for a video device, the format it plays in. It should also show a readable message when that format cannot be found. Opening the page must not freeze while the device is asked.

Today the page's video group box holds only the capture key editor and the next-empty-slot checkbox. The video capture code now chooses a format from the capabilities the device states, through `VideoFormat::choose` on the device's caps. `VideoCaptureSource` can apply that choice, but nothing in the settings shows the user what was chosen. I want a read-only, word-wrapped label in that group, "视频格式：", which the dialog fills through a new `showCaptureSource(device)`. The code that opens the page will probably pass in the `CaptureSource` setting. That call site still needs a look and may need to be added.

The label has three cases. An empty device name gets a hint to pick a source with the "Twain源..." button in the image window. A name that `VideoCaptureSource().owns(device)` rejects gets a message that it is not a video device. For a real video device, the label first shows a "querying…" text. It then asks `VideoCaptureSource().format(device)` through `runInBackground`, because listing devices and reading their caps goes through GStreamer and can take a moment. The image window already opens live video in the background for the same reason. When the result arrives, the label shows either the device name with `format->description()` or the error text. Passing `this` as the context should tie the reply's lifetime to the page. I need to confirm that `runInBackground` drops the reply if the page has gone away.

I considered reading the format on the GUI thread, but that could stall the dialog. I also considered caching the format in the image window, but the settings page should not depend on a live view being open. Creating a fresh `VideoCaptureSource` for each call is cheap, since the device monitor is now a single program-wide instance. That means repeated queries do not run into the PipeWire problem with short-lived monitors. One edge case: if `showCaptureSource` is called again before the first query ends, the older reply could overwrite the newer one. I should check whether the dialog ever calls it twice.

Tests should pin down the empty-source text, the not-a-video-device text, and the interim "正在查询" text. They should also check that the final label holds either the description or the error after the background job completes. A pipeline-backed `VideoCaptureSource` test setup may make that last check possible without hardware.